Some of the tveskgen character windows draw owner-drawn list rows whose fields run into one another. Long spell names in the Modify lists run into the level column. The worst voice's word can be cut off in the Physical list of the smallest window. In a wide window the spell and incantation columns stay bunched at the left with their captions. The layout test only checks whether a row is cut at the list's edge. It should also catch fields drawn over each other or over column lines, captions that overlap, and tables that cannot be read across. These garble what a player reads, so they matter.

Today the layout check walks every visible control on each tab. For an item view whose delegate is a TabRowDelegate, it measures every row with RowWidth. It faults the view only when the viewport width plus the horizontal scroll bar's maximum falls more than 3 pixels short of the widest row. That finds rows cut at the edge and nothing else. Two fields that collide in the middle of a row pass, and so do a field drawn across a FractionRowList's column line and two captions drawn over each other. Lists drawn with a FractionRowDelegate are not checked at all.

I want the check to work per field rather than per row. TabRowDelegate and FractionRowDelegate can each report where they draw every field of a row as a span with an X and a Width, through FieldSpans. I can compare those spans with the fields from SplitFields. The check then has three tests. A field must lie inside the row's reach, measured from the row's left in the scrolled content, which is the visual rect's left plus the scroll bar's value. A field's span plus the delegate's gap must not reach a field that starts after it. It must not cover a column line that LineXs reports. Empty fields are skipped, since they draw nothing. The TabRowDelegate measurement uses the list's font with bold off, because paint measures that way. The FractionRowDelegate measurement uses RowFont, because its header row is bold. I stop after three faulty rows per list so that one broken table does not bury the report.

Reach needs care. When the horizontal scroll bar policy is ScrollBarAlwaysOff, the bar's maximum is unreachable and should not count. There is also a second fault, separate from cutting. A table is read across, so it must not depend on scrolling too much. In a roomy window, which I take to be 1600 wide or more, the whole row should be in view. In the smallest window, at least two thirds of it should be. That makes LayoutCheck take a roomy flag. FractionCaptions widgets are checked too, with the same span test, using generated labels and an effectively unbounded reach.

The priest-mage in the main test does not currently carry the long texts that break things. I give it every "Suspension(" spell, a robe, and the worst voice, which is an attribute value of 3. Those supply the long names, the robe's coverage and "Unbearable". The robe index needs a constant, kRobe. That also pulls in the rules headers and StartForms for DrawnPicture.

Focused tests also pin the wanted behaviour down, most with a shared fixture that builds a shown character at a given size. The ML field of the spell and incantation lists sits past three quarters of a wide list. Its caption centre sits within 4 pixels of the field's centre, and the list shows no sideways scroll bar. The Physical list's last row ends in "Unbearable" and fits the viewport at 800x600. In the Modify spells list, the "Suspension(Savorya) M" row's level starts after the name plus the field gap, and lines up with the first row's level. A logo card's title leaves its last 5 pixel columns untouched. Option groups grow by more than 60 pixels in the tall window, and the apply button sits within 40 pixels of the tab's foot.

These tests depend on the delegates scaling and shifting columns, on the FractionRows header exposing the spans, caption and gap API, and on the tabs laying out to fill space. Those changes go alongside in the other files. I still need to look at the option tab and logo drawing myself.